The build command accepts any stub file and any implode library without checking what machine they were built for. If someone points it at the 64-bit test build's stub, or picks up a 64-bit implode library, the tool produces an installer that cannot work, because installers only carry 32-bit programs. It should refuse such a Windows image with a clear error that names the file and the machine value it found. It should also leave no output behind. Files that are not recognisable Windows images should be handled exactly as they are today.

Today `build` reads the package description and resolves the implode library through `chooseLibrary`, passing the result straight into `setImplodeLibrary` without keeping the path. It reads the optional stub and checks only its size against `INSTALLER_SIZE_IN_BYTES`, then calls `assembleInstaller`. Nothing looks inside either file. A 64-bit stub or library gets packed into a 32-bit installer, and the failure only shows at install time on someone else's machine.

I'll add a small check that reads the PE machine field. It confirms "MZ", reads the 32-bit new-header offset at 0x3C, confirms "PE\0\0" there, and compares the 16-bit machine word with 0x014C. Any other value throws a `ToolError` on that file, giving the machine as four hex digits and saying installers carry only the 32-bit build. If the image is too short, lacks the signatures, or has a header offset past `image.size() - 6`, I return quietly rather than refuse. The size check already rejects oversized stubs, and I don't want to turn arbitrary test stubs or non-PE data into new errors. The bound has to hold the signature plus the machine word, so header+5 must be in range. I compute the offset before doing any indexing with it.

For the library I keep the chosen path in a local so the check can read the file and report its name. The stub is checked right after its size check. The library check runs after `assembleInstaller` but before any output is written, so a refusal still leaves no partial file. I should confirm that `assembleInstaller` itself writes nothing. Formatting the hex value needs `snprintf`, so `<cstdio>` comes in.

The test should build a minimal image with the header at 0x80. It should check that a 0x8664 stub is refused with the message naming the stub file. With an i386 stub, a 0x8664 `impborl.dll` should be refused by name, with nothing left over. Once both are 0x014C, the build should succeed.